A settings file that is right at the size limit, yet still readable, can be grown past that limit by an ordinary save. On the next start the program then refuses to read it and sets it aside. The player loses every key in it, including the account, the chat server and the macros. A save that would push the file over the limit should fail and leave the file as it was.

In WriteSettings, ini_set builds the new contents from the old text and the upper-cased entries. The code writes the result without comparing its size to kMaxSettingsFileBytes. The only size handling is for a file that is already over the limit: it is renamed to kSettingsKeptName and replaced. A file at or just under the limit therefore grows past it on a save, and the next start treats it as over size. The fix is to check bytes->size() against the limit before writing and return when it is larger. That path fails the same way as any refused save, so the caller probably reports kSettingsNotSaved once, and nothing on disk changes. I prefer this to trimming or rewriting the file, because whatever is in it belongs to the player.

The over-size branch still runs after the check when it applies, because its fresh file is small. I also need to update the header comment and the mebibyte test. That test should expect the failed saves, a single not-saved message, and the untouched file. A new test should take a file exactly at the limit through startup saves and then confirm that the next start still reads its keys.